The F3 overlay shows FPS, particle count and the online link path, but nothing about the post-effects chain. When someone reports stutter or odd visuals, there is no way to tell whether the full or reduced chain is running, or whether the Auto setting picked it. The overlay should say which chain is active and mark it when Auto made the choice. It must also respect a one-run `--quality` override. Separately, the menu pages should draw a pointer where the mouse is, but not during automated runs, where no one is at the mouse.

Today `DrawHud`, when `showFps` is on, draws the FPS and particle line anchored at x 1254, y 690. Below the link check it draws `PATH <label>` at y 672, but only once the peer link reports `LinkState::Connected`. The overlay has no row for effects quality. The renderer already keeps `postfx.reduced`, and there is both a stored `quality` and an optional per-run `options.quality` coming from the new `--quality` option. The information exists; it just isn't shown.

I want the effects row to sit directly above the FPS line at y 672, because it is always present when F3 is on. The path row only appears with a live link, so it moves up to y 654. Putting the permanent line next to the FPS line keeps the layout stable whether or not a match is online. The existing `OverlayShowsTheLinkPath` test probes the rectangle 1100–1260 by 672–686, so its three probes have to shift to 654–668. Otherwise the new effects text would light the "no path before the link is up" check.

I will build the text in a small function that takes the `Game` and returns one of four fixed strings, and have `DrawHud` draw that with `DrawStrokeText`. The alternative the existing code suggests is to inline a `TextFormat` call like the path row and check it only by pixels. But a lit rectangle cannot tell "EFFECTS FULL" from "EFFECTS REDUCED (AUTO)", and the wording is exactly what matters here. A pure function returning static strings can be compared with `EXPECT_STREQ` without any rendering. `postfx.reduced` decides REDUCED versus FULL. The "(AUTO)" suffix depends on whether the active quality, which is the run override when present and the stored value otherwise, is `EffectsQuality::Auto`. That override is the edge case to pin down. Stored Auto with a run forced to Full must not say AUTO. Stored Full with the run set to Auto must say "EFFECTS REDUCED (AUTO)" when reduced. Plain Reduced with no override gives "EFFECTS REDUCED" without the suffix. Auto with no override must produce both AUTO variants depending on `postfx.reduced`. The test needs `<optional>` and `<memory>`, and it builds a `Game` directly rather than using the screenshot fixture.

The pixel side still deserves one check. In `HudAndBanners`, with the overlay on, the region 1060–1254 by 670–684 should have lit pixels, labelled as the F3 effects line. That confirms the string actually reaches the screen at the right height, right-aligned to 1254.

For the menu pointer, the test drives `DrawFrame`, so it includes the draw-frame header. I pick a spot where no menu page draws anything: the box 58–78 by 518–542, with the mouse at (60, 520). For the title, online and message pages, that box must have more than 20 lit pixels with the mouse there, and none when the mouse sits at (900, 60). The second case rules out a false positive from page content. With `options.autotest` set on the title page, the box must stay dark, because an automated run has no one at the mouse and a stray pointer would pollute its screenshots. The drawing side lives in the render code and still needs a look to make sure it honours `autotest` on every page.

The command-line changes travel with this: `--quality` parses to an optional value, with the last valid one winning. An unknown value is consumed and changes nothing. A trailing `--quality` with no value is ignored. Those cases are covered in the parser tests, so here I only rely on `options.quality` being the optional the overlay reads.